The PS2X5 and 33-tone FSK transmitters each write their own transmission start and end: zeros, a ramp on a tone, then idle symbols, and the reverse at the end. Each also defines its own end length. The two copies can drift apart. The framing should be defined once and shared, with the output unchanged.

Today TFsk2x5Transmitter::EncodeSymbol builds the preamble by hand. It writes 2 zeros, ramps up over bitLength_ on Step(0), sets state_ to 1, and then emits Symbol(0) until kStartSamples. The end emits Symbol(0) until its own kEndSamples of 2000, ramps down on Step(state_), and writes 2 zeros. TFsk33x5Transmitter does the same with its own tone steps and its own kEndSamples. I'm moving this framing into the shared TBlockModulator base as StartPiece and EndPiece. The idle symbol and the fall step are passed in as callables, and kEndSamples moves to the base.

The fall step has to be a callable, not a value. state_ changes while the idle symbols run, so Step(state_) must be read after the loop finishes. Evaluating it up front would ramp down on the wrong tone. Setting state_ = 1 before StartPiece is equivalent to the old order, because the ramp does not depend on state_. The removed kEndSamples constant needs a look wherever else it is referenced. A test should pin the sample counts and waveform of the preamble and end so the output stays identical.